When the program is installed system-wide, for example under /usr/share, its folder belongs to the system rather than to the user. Changing the wallpaper still writes the converted bitmap next to the program, which fails or lands in the wrong place. The bitmap is a per-user working file and should be written to the user's working folder, wherever the shipped files live.

Today the wallpaper changer builds the bitmap path from the single platform folder that the fakes set as `System.Folder`. That one folder stands for both the shipped parts and the user's own files. It works only while the two are the same place. Once the program folder is something like /usr/share/quindle-reri/, the bitmap would be written there. The sound lists and the collection start-up have the same mix-up. I am splitting the idea into a program folder and a working folder on the platform, and the fakes get a helper that points both at one test directory. That lets the existing tests move over with a single call and keep their meaning, instead of each test setting two fields. The changer then has to take its bitmap location from the working folder. Shipped resources, such as the default sounds, keep being named under the program folder.

In this file, every place that sets the folder switches to the new helper. That includes the test where both bitmap names are blocked, and it should still throw `EFileCreateError` without setting any wallpaper. The new test then moves only the program folder to a system path and sets a centred wallpaper. It checks that the wallpaper path is still the working-folder `Wallpaper()` and that the written BMP really is 100 pixels wide.